The program has no way to take a backup of the database from the main window, and it does not warn anyone when backups have stopped being made. Administrators want a backup command under Herramientas that shows progress and can be cancelled. They also want a warning once per session when the newest copy is over a week old, or when there is none.

Today the Avance callback in CopiaSeguridad is told only when the dump reaches a new table. A progress window would freeze on a large table and could not react to Cancel until the next table started. The pipe loop already wakes up between reads, so I can call the callback there as well, passing the table in progress, or "" before the first one. The header comment has to promise that it is called again at least ten times a second. Cancelling still leaves no file behind.

The main window and its tests need to find the copies' folder and how many copies to keep, and the settings file holds both. I'll put the section name, the two keys and the default of 30 copies as constants on CopiaSeguridad, so that no other place spells those strings out. The tests should fill the folder with fake files named after the database and a timestamp. They should check that a copy from one day ago gives no warning, one from eight days ago does, an empty folder does for an administrator, and an empty folder gives nothing for anyone else.